A backup or restore job that gets cancelled after its last record is already handled still reports itself as cancelled, not as succeeded, even though the work is complete. Failure messages also mislabel the step. When a job fails while reading the keyboard's layout, the message should say so. When it fails past its record list, it should not claim layout reading. Users need an accurate outcome and an accurate reason.

Right now keyboard_job decides its outcome from the cancel_ flag. cancelled() is finished_ && cancel_ && failure_.empty(), and succeeded() is the same test with !cancel_. A cancel() that lands after the final record still turns a complete job into "cancelled". I want the outcome to follow progress instead. The job is cancelled when it finished with no failure and done_ < total_. It succeeded when it finished with no failure and done_ == total_. That way a late cancel leaves the job done. For a restore, succeeded only means it ran to its end, and records that differed after writing are counted apart through restore_job::differed. I'll note that in the header. A test should cancel after the last record and expect succeeded(). It should cancel midway and expect cancelled().

The messages have a related flaw. await, on_broken_reply, on_link_lost and on_timeout all append current_label(). In backup_job and restore_job, current_label() falls back to "reading the keyboard's layout" whenever at_ is past the list. That wrongly credits the facts phase. I'll add a private step_label() in the base class. It returns the layout text while in_facts_ is set and otherwise defers to current_label(). The subclass fallbacks then become plain "reading" and "writing".